Working out column widths in the grid runs once for every cell text the grid is given, so it dominates when large tables are loaded or updated. The small helpers on that path are ordinary out-of-line calls, even though each does very little per call: classifying a cell's text as a number, lazily creating the width cache, and counting widths per column. That per-cell overhead should go away, with no change to the widths computed.

Today every cell text goes through FlexGrid::ShowWhole, which calls TextWidths() and then CellTextWidths::WidestLine, and WidestLine first tries NumberPattern. NumberPattern walks the characters, looks each one up in codes_, measures the digits once if it meets UnmeasuredDigit, and packs the codes into a 64-bit pattern. It bails out for empty text, text longer than PatternLength, or any character whose code is 0. TextWidths() only checks a unique_ptr and creates the cache on first use. DataTextWidths::Count and Uncount return early for widths of zero or less. All of these are tiny, but they are defined after their callers and are not inline, so each cell pays for the calls.

I will mark them inline and move NumberPattern and TextWidths() above their first use in the same file, so the compiler has the body when it compiles the caller. The bodies do not change, so the patterns, the lazy MeasureDigits call, and the lazy cache creation behave as before. I'd rather keep the functions separate and let the compiler fold them in than paste their logic into WidestLine or ShowWhole. That keeps one copy of each rule. Inline functions defined in a .cpp can only be used from that file, so I still need to check that nothing elsewhere calls them. While I'm in ShowWhole, I'll read the fixed-row count from cells_->FixedRows() directly. Tests should check that widths stay the same for digit-only text, text that is not a number, empty text, and text longer than PatternLength.